Level meters in the mixer strips make the interface sluggish. Each time a meter's level moves, more of the strip behind it gets redrawn than the meter itself, because the meter relies on the strip's styled background showing through it. With many strips metering at once, this wastes a lot of drawing work. Refreshes also re-apply hundreds of button and frame looks that have not changed, and each one costs a full re-style.

The wanted outcome is that a moving meter redraws only its own area. Meters on the input strips and on the output strips should still look exactly as they do now against their strips. Unchanged looks should cost nothing on refresh.

Today `buildMeterHolder` takes only a parent and a set of names. It lays out a holder grid with a filler, the meter at fixed `MeterHeight`, and a lower filler, but it tells the meter nothing about what it sits on. The meter is effectively transparent. The background the user sees is the strip frame's style sheet, so when a level changes, Qt probably has to repaint the parent area under the meter before the meter draws. With many input and output strips updating continuously, that is the cost I want gone.

The fix I prefer is to let the meter fill its own rectangle with the strip's colour and draw opaquely. Then an update stays inside the meter. I will give `buildMeterHolder` a required backdrop colour and pass it straight to the meter when it is created. I will add two small functions, one for the input-strip colour (60,60,60) and one for the output-strip colour (40,40,40), and declare them in the header next to the builder. Every call site names the colour it means instead of repeating numbers. The meter side needs a setter that stores the colour and, probably, marks the widget as painting opaquely. That lives in the meter's own file and still needs doing and checking. I am making the parameter required rather than defaulted so that no holder is silently left transparent or painted with the wrong grey.

I considered an alternative: have the meter read its parent's palette or style sheet at paint time. Style sheets do not resolve reliably into a palette colour, and the lookup would run on every paint. Passing the colour once at build time is simpler and cheap. The catch is that these colours must match the frame sheets exactly. Before settling the values I need to compare them against the actual input and output frame sheets, or a visible rectangle will show around each meter.

Every builder must pass the right colour. All three branches of `buildInputStrip` use the input colour, including the stereo case that builds both left and right holders. In `buildOutputStrip`, both the `addLeft` and `addRight` lambdas use the output colour, and `addRight` still returns early when there is no right meter. The expander overview pages reuse these builders, so they inherit the change, but any other direct caller of `buildMeterHolder` will fail to compile until it chooses a colour. That failure is the point of making the parameter required.

Separately, refreshes call `setStyleSheet` on selector buttons, send buttons, switch looks and link frames even when nothing changed, and each call re-polishes the widget. I will add a small helper that compares against the current sheet and applies it only on a real difference, with an overload for `const char*`. Then I will route `MarkBusSelector`, `setLook`, the send-style setters and `UpdateLinkIndicators` through it. A test should check three things. First, each meter built by the input and output builders carries the matching backdrop. Second, a level change repaints only the meter's rectangle. Third, calling the helper with an identical sheet leaves the widget un-repolished, while a different sheet still applies.